Clips from still cameras that record AVI, such as the Canon files on a card, get no capture date from the camera. They fall back to the file's own time, which only says when the file was copied. So after a copy they no longer sort among that day's photos. AVI clips should be dated by the recording time the camera wrote into them, just as QuickTime and MP4 clips already are.

Right now recordedDate treats a Video file by calling clipCreationTime, and that only reads the QuickTime or MP4 movie header. An AVI has no such header, so it gets nullopt, and captureDate falls back to the birth time or the modification time. Still cameras do write the recording time into an AVI, in an IDIT chunk inside the header list, as camera-local wall-clock text. I'm adding clipRecordingTime, which checks the container from the file's first bytes. For QuickTime and MP4 it defers to clipCreationTime, and for an AVI it walks the RIFF list. recordedDate then calls clipRecordingTime instead. I'm not handing AVIs to the EXIF library, because its RIFF parser crashes or spins on malformed clips.

The header comment here needs to name the AVI/IDIT source, and recordedDate's comment should say "the container's date". The walk has to bound every chunk by its list and by the file, and cap the number of chunk headers it looks at. It must accept both "MON SEP 10 …" and "2012/09/10 …" forms, and reject partial or invalid text. Tests should cover the Canon fixture, a file cut inside the media, a file cut inside the date, oversized chunk and list sizes, a non-AVI RIFF, other date forms, and an ffmpeg clip with no chunk. In every case where no valid date can be read, the result must be no date rather than a wrong one.